The ball overlay (velocity and acceleration arrows, names, legend) can leave trails. The region repainted to erase it is computed separately from what gets painted, and the two can disagree. Each frame should paint exactly what its reported region covers, so nothing stays behind.

Right now the overlay works the scene out twice. `OverlayRegion` computes where the overlay lies so the widget can repaint it away later. `PaintOverlay` then redoes the arrows, names and legend from the scene to draw them. If the two disagree by even a pixel, or if the scene moves between the calls, painted pixels fall outside the erased region and trail. I'd rather lay the frame out once and keep the result: the arrow lines, the name pictures with their positions, the legend lines and box, and the region. That result is both painted and used for invalidation, and it replaces tuning two code paths to agree.

This touches more than this code. The header changes, and the widget keeps the laid-out frame from `showPending` and lays out again on other repaints such as an expose or a new choice. This benchmark now calls `LayOutOverlay` and passes the frame to `PaintOverlay`, with the clip set to its region. A test should check that every painted pixel lies within the region, across choices and for balls near the edges.